On the pulse screen, a channel key (1 to 4) is handled incompletely. An open editor is closed only when the composer table is also open. When coupling is off and the chosen channel runs a different function, the screen does not hand over to that function's screen the way the other mode screens do. The setup keys (RUN MODE to OUTPUTS) also make the pulse screen leave, when they should open their setup screen over it as on every other mode screen. Channel and setup keys should behave consistently across screens.

Today `_OnKey` handles a channel key only when it names another channel and `s.table` is set. In that case it closes the editor, calls `closeComposer` and drops the composer's title level, then lets the key carry on. If no table is open, an editor stays up over a channel change. Nothing here checks `kCoupleState` or the new channel's `kFunctionMode`. Every key in the mode-key range goes to `leaveForModeKey`, including the setup keys, so RUN MODE and the rest tear the pulse screen down.

I'll give the pulse screen its own `_ChannelKey` and not lean on the shared `channelKey`. The composer table and its extra menu level belong to this screen alone, and they have to go before the channel changes. The key does nothing for the current channel. Otherwise it closes any editor, and the composer too if one is open. It stores the channel, writes `att::kChannel`, then compares the coupling state and the mode against the pulse row's `functionMode`. If coupling is off and the mode differs, it hands over the way the shared path does: delete the level, refocus the parent, hide the frame, clear `active` and the LEDs. Here the mode key goes to main before `refreshStatusBar`. The shared path now gets a `modeKeyBeforeStatus` option for that same ordering. Otherwise `_OnChannelChanged` rebuilds the view. For the setup keys I'll add `keys::isSetupKey` and exclude it from the mode-key branch, so those keys fall through to the normal handling.

Tests should check four things. A channel key on a channel running another function with coupling off sends the mode key, and it arrives before the status refresh. With the table open, the composer level and the screen level both go. An editor closes even with no table. The same channel does nothing. A setup key leaves the pulse screen in place, and the PULSE key still only leaves for a variant.